Loading an untrusted image can bring the whole tool down. A file whose header declares enormous dimensions makes the library allocate and clear a huge pixel buffer. A named pipe or device path, or a malformed file, can hang the tool or crash it. Images that are oversized, unreadable or hostile should be refused with a clear message and no runaway allocation. When the tool does crash, it should report which file it was working on.

Right now loadImage sets failure to "Failed to load " up front and calls FreeImage_Load with full pixels right away. It narrows the result to 8 bits per channel and clears the failure only if an image comes back. Nothing checks the path or the declared size first, so the library alone decides how much to allocate. I want to reject early. Non-regular files (isNonRegularFile) and files that fail passesPreflight get the plain load failure. Then a header-only FreeImage_Load with FIF_LOAD_NOPIXELS reads the width and height. Passing those to exceedsPixelBudget lets me return "Image too large: " before any pixel buffer exists. I'd rather check the header than catch a failed allocation afterwards, because the allocation and clearing cost is paid before the load returns. If the header load itself fails, I report the generic failure. The full load only runs once every check has passed, and then failure is set only when the image is still null. Both messages become constants so the two paths can't drift apart.

Each load also calls noteFileInProgress, and saveImage does the same. runCommand installs fault handlers and caps address space before initialising FreeImage, so a crash can name the file that was being handled. Tests should cover a header that declares oversized dimensions (expect "Image too large: " with no full load), a FIFO path, and a truncated file that fails preflight. They should also confirm that a normal image still loads and narrows as before.